When the program is installed in a folder the user cannot write to, such as a read-only or system-wide install, the log file is never written, because the log only ever goes next to the executable. Logs should then land in the user's own data folder for the application. Feedback reports and troubleshooting depend on having that file. Error and warning lines from the data reader should also appear in the log, not only on the standard error stream.

Right now initLogging() prunes old files in the executable's folder, names this run's file there and installs the message handler. The overload initLogging(logFolder) lets tests pass a temporary folder. Nothing handles the case where that folder takes no file. Lines still reach the in-memory ring, so the log is not empty, but nothing is written to disk on a read-only install. I want a second location: if the run's file cannot be created in the log folder, the same pruning and naming happen in a fallback folder. By default that is the platform's application data folder for organisation and application Tervane3. I am not checking write permission on the folder up front. I base the decision on whether the file can actually be created, because that is the only reliable test. The test overload gets an optional fallback folder. When the fallback is empty, the lines stay in the ring only, which keeps the existing single-argument test calls valid. Code that shows or attaches the log needs to know where the file ended up, so I am adding a logFolder() accessor next to logFilePath(). The feedback code probably needs a look to use it.

Separately, the reader in core/RTDCReader.h prints its errors and warnings to stderr, and those lines never reach the log. I am adding a call that forwards them as warnings while still writing to stderr. main() needs to call it after initLogging(). Tests should cover three cases: an unwritable log folder with a temporary fallback, where the file lands in the fallback and logFolder() reports it; an empty fallback, where the ring still fills; and pruning to LogFilesKept applied in the fallback folder.